The main window has problems with layout, keyboard use and accessibility. When it shows itself with /auto_show_up at a high display scale, it can end up partly above the top of the screen. It is also placed against the whole screen, so it can slide under panels and docks. When it appears, it takes keyboard focus from whatever the volunteer is typing into. Keyboard users and screen-reader users cannot work it properly. The time-split box saves half-typed values. The "never help" confirmation answers Yes when Enter is pressed. The window should stay on-screen, stay out of the way, be fully usable without a mouse, and never make the irreversible choice by default.

Today `screenWidthTwips` and `screenHeightTwips` measure the full `QScreen::geometry()`, so every placement that uses them ignores panels and docks. That includes the bottom offset for the auto-shown window and the starting left edge from `setLeftTwips(screenWidthTwips())`. I want both to measure the free area instead. So I put `availableGeometry()`, with the same fallback to the primary screen, behind one small helper. Both measures, and anything new, then read the same rectangle. The slide end probably derives from these too, so it should move inward with them, but I need to check that.

The vertical position for `/auto_show_up` is the designed formula: screen height minus window height minus 5625 twips, converted with `Px`. At a scale factor of 2, a 1080-line screen is only 540 logical lines high, so that result can go negative. I keep the formula and clamp its result into the free area. The lower bound is the free area's top. The upper bound is the bottom edge plus one, minus the window height. `std::clamp` needs its lower bound not above its upper one. So the upper bound is wrapped in `std::max` with the top, and a window taller than the free area then pins to the top instead of hitting undefined behaviour.

This window arrives unasked while the volunteer may be typing elsewhere. So in that path I set `Qt::WA_ShowWithoutActivating` before it slides in, and it takes focus only when clicked. Keyboard and accessibility work goes into two new calls made right after `createPanelPage()` in `Form_Load`. They handle keys, tab order and accessible names and descriptions, and they live in their own source file so this one stays about behaviour. The renderer-accessibility flag and the Qt base translations belong to startup, not this form. The translations matter here because they localise the message box's Yes and No buttons.

`Txt_time_split_Change` stores on every keystroke, so typing "10" briefly stores "1". I return early unless `hasAcceptableInput()` is true. That check passes trivially without a validator or input mask. So the field needs a validator that accepts minutes within a day and treats empty as acceptable, since empty is meant to be storable. I have to confirm one is installed. In `Cmd_never_no_Click` I pass `QMessageBox::No` as the default button, and I should check that `MessageBoxes::show` forwards it. With No as the default, Enter keeps helping, and Escape, which maps to No in a Yes/No box, does too.

Tests should cover several cases. An oversized window at a high scale must land at the free area's top, never above it. The free-area right edge must be the starting left position when a panel is present. Typing "0" then "10" in the time split must store only "10", and clearing the field must store empty. In the refusal dialog, Enter and Escape must both leave the setting unchanged.